In the GTK backend, a table draws its focus highlight on the focused row even when keyboard focus is somewhere else in the window. When focus moves into or out of the table, the row is not redrawn to match. The highlight should appear only while the table actually holds keyboard focus, so users can tell where their keys will go.

Right now TableViewPeer::draw asks table_.focusedRow() and shades that row with the light blue fill. That is the table's own notion of a current row. It has nothing to do with whether the kit's focus model has the table focused. So the highlight stays up after Tab moves focus to a toolbar button or to the tab bar. Also, nothing triggers a redraw when focus changes, because only viewChanged and subviewsChanged queue one.

I'll add a private focusedRow() helper that returns the table's row only when kit::FocusModel::focus().view is &table_. Both drawing and change detection will use it. For redraws I'll override update() and compare the helper's result against a focusShown_ flag that draw also sets. A redraw is queued only when the shown state flips. This is cheaper than redrawing on every update. It also avoids keeping a second copy of the row index, because row moves inside the table probably already come through viewChanged. That last point still needs checking. A test should check three things: the row isn't drawn focused when focus is elsewhere, it is drawn once focus arrives, and the highlight clears when focus leaves.